The crash test that kills the library saver while it writes runs a fixed 100 kills by default. Each kill mostly costs one start of the saver, so on a busy machine the test grows from seconds to minutes. It can pass CTest's 120 s limit and fail for reasons unrelated to the code. The default run should finish in bounded time however loaded the machine is, while still killing the saver enough times to hit each file's save at several points. Setting VELLORAPH_CRASH_KILLS must still fix the exact count for the long manual run.

Today `killCount()` returns the value of VELLORAPH_CRASH_KILLS if it is set, and otherwise 100. The loop calls it on every pass, and the final check calls it again: the current-episode-time generation must exceed a quarter of the count. Each pass starts the saver with "loop", waits up to 10000 ms for it to become readable, kills it, and checks every file. The cost of a pass is mostly that process start, which scales with machine load. Under heavy contention, 100 kills can take well past CTest's 120 s timeout, so the test times out rather than catching a real error.

I'll replace the single count with three values: a most, a least, and a time budget. The loop keeps going while kill is below most, and either below least or still within the budget measured by a `QElapsedTimer` started before the first kill. The default is at most 100 kills, at least 20, and a 30000 ms budget. Because the budget is only checked between passes, one pass can begin just before it runs out. That pass is bounded by its two 10 s waits, so the total stays under the limit. The least of 20 is kept whatever the time, because a round of the six saves is short compared with the window in which kills land, so 20 still cut each file's save a few times. When the environment variable is set, most and least both equal it and the budget is 0, which makes the count exact again.

I considered just lowering the fixed count. That would waste the coverage fast machines can afford, and it would still put no ceiling on slow ones. Scaling by time keeps the thorough run where it is cheap.

Because the number of kills now varies, I hoist `kill` out of the loop. The final expectation then compares against `kill / 4`, the kills actually done, not the planned count. I also record the count with `RecordProperty` and print the kills and elapsed seconds, so a short run shows up in the logs. The test should still require the generation to exceed a quarter of the kills performed. It should also show that setting VELLORAPH_CRASH_KILLS gives exactly that many kills, regardless of time.